Today the app model keeps the chosen station's complete reconciliation baselines in memory for as long as it runs. It loads them at startup, on connect and on station change, but between runs it only uses the last run time and which RUMlog rows are already linked. For a large logbook this is wasted memory. The model should hold only the small part the window, the scheduler and live sync need when a file store exists, and leave the baselines in the document. Inspecting the model's internals should still return the baselines a run would start from.

Right now `load()`, `connectOperation()`, `chooseStation()` and `runContinuousSync()` all call `loadReconciliationState` and put the whole `ReconciliationState` into `reconciliationState_`. Only two parts of it get read outside a run. `recomputeReconciliationTimesLocked` falls back to `lastRunAt`, and live sync walks `links` to collect every `rumlogRowID` so it can skip rows that are already linked. The reason the whole state is held is that loading it was the only option. The per-link baselines stay in memory the whole time and nothing reads them.

I'll add a `reconciliationSummary_` next to the state. It carries the head, meaning the station id and `lastRunAt`, plus a link count and the linked row ids. Each loader switches to `loadReconciliationSummary` and resets `reconciliationState_`. Live sync takes its linked rows straight from `linkedRowIDs`, and the times fall back to `summary->head.lastRunAt`. `clearStationSelectionLocked` has to reset the summary as well. `reconciliationState_` stays for the case with no file store, where there is no document to read the baselines back from. A full run probably still needs to load the baselines itself and drop them when it ends. That code needs checking.

`internals()` is the tricky part. Tests compare `internals.reconciliationState` with what was saved, so it should keep reporting the baselines a run would start from. I'll split it into `internalsLocked()`, which copies fields under the mutex and records the summary and `holdsBaselines`, plus an outer function. The outer function keeps a copy of the `fileStore_` pointer and, after releasing the lock, reads the state from the document if there is a summary and no in-memory baselines. Reading the file outside the lock keeps disk I/O from blocking the model. If there is no store, it falls back to `freshReconciliationState(station)`.

Tests should check these points. After startup `holdsBaselines` is false. The summary's `linkCount` and `linkedRowIDs` match the saved state: two links, only one with row 70. `reconciliationState` still equals the saved document. After a run where a record is replaced, the summary holds the new row id.